The test suites compare colours by turning both sides into strings first, only so that a failure prints something readable instead of raw bytes. This adds noise to every colour assertion in the mixer panel and look-and-feel tests and makes long assertions wrap awkwardly. Colours should be comparable directly in assertions, and a failure should still report both colours in a readable form. The mixer panel tests should also use the project's common mouse-click helper rather than a locally named one, so that simulated clicks behave the same across suites.

Today the mixer panel test checks strip colours with `EXPECT_EQ (describe (stripColour), describe (...findColour (...)))`. The look-and-feel colour table test does the same inside its loop over the table. The comparison itself is exact equality. `describe` only exists to turn a `juce::Colour` into text that GoogleTest can print, because without a printer the framework falls back to a byte dump. The wrapper hides the intent of each check, and one assertion had to be split across two lines.

I plan to give GoogleTest a way to print `juce::Colour` in the shared test support, probably a `PrintTo` overload in the `juce` namespace so argument-dependent lookup finds it. Then every assertion can compare `stripColour`, `Palette::text` and `Palette::synthAccent` directly against `findColour`. `juce::Colour` already has `operator==`, so equality semantics do not change; only the failure output moves into the printer. I still need to confirm the printer produces the same readable text that `describe` did, and that every test file sees it through a common header. If a file misses it, the code still compiles but quietly goes back to byte dumps. Fuzzy checks such as `coloursClose` on probed pixels stay as they are, because they need a tolerance, not equality.

The mute/solo test also calls `click` on the buttons. I am switching it to `leftClick`, which I expect to be the shared helper that the other UI tests use, so the local name can go. What the test pins down stays the same. Clicking mute and solo sets `ch3_mute` and `ch3_solo` to 1 and lights the toggles. A second mute click brings mute back to 0 while solo stays latched at 1. Any other file still using `describe` or the old click helper needs a look.